Dropping an Intel HEX file on the window, or passing one with --image, writes only the bytes in its records. Everything else keeps whatever the window held before, which is usually the built-in firmware. Today nothing tells the operator this. An S-record file and a HEX file with the same data give different checksums, and the log shows no reason why. After a HEX load, the tool should say how many bytes were written and which earlier image still fills the rest. It should also keep track of what the image is made of.

ToolSession::LoadDroppedFile loads the file and logs "OK: Read ROM Data" or "NG: Read ROM Data". It shows an error box when the file is unreadable. It keeps no record of where the image came from, so it cannot say what the HEX records were laid over. I'll add an imageOrigin_ string to the session and expose it read-only as ImageOrigin(). LoadEmbeddedImage sets it to "内蔵ファームウェア". For a file, the outcome decides what happens. A refusal by extension or an unreadable file leaves the image and the origin untouched. A load that reports not-ok records "読み込みに失敗した <name>". An S-record file replaces the origin with the file name. A HEX file first logs a line with loaded.dataBytes and the previous origin. Then it appends " + <name>", so several HEX files stacked on each other still read correctly.

I'm keeping this in the session and not in the loader, because only the session knows what was in the window before. I'll use FirmwareFileKindOf to tell HEX from S-record rather than parsing the extension a second time.

While I'm in this header, the command line needs its own advice lines after an NG update, naming CLI commands rather than the window's check box. UpdateSequence is getting an advice hook, so the session needs a SetUpdateAdvice pass-through that moves the std::function in. That is why <utility> gets included. A CLI test should pin the exact HEX line with the built-in origin and its place ahead of the DATA line. It should also check that a .MOT with the same bytes prints no such line and gives a different checksum.